When I click a field inside a table cell and start typing, the cell's bottom border disappears under the edit box, so the cell looks open at the bottom for as long as I am editing. At some zoom levels it is worse than at others. The edit box should sit inside the cell and leave its borders showing at every zoom, so editing looks like the finished page and doesn't make me wonder whether the table is broken. This needs a regression test that checks the border is still drawn at several zoom levels while a field is being edited.

While a field is being edited, the page view puts an in-place editor over the field's rectangle, and that editor paints over the line the cell's bottom border is drawn on. Probably the editor's geometry comes from fieldRect with a margin, or a frame, or a rounded height that grows past the border. The zoom scaling likely decides whether the overlap is a pixel or a few, which would explain why some zoom levels look worse. I still need to check how the editor is placed and styled against where the page painter draws the cell border. The fix should keep the editor inside the cell, or make it frameless and transparent at its bottom edge. I prefer that to redrawing borders on top of the editor, because drawing on top of a child widget is fragile.

The test belongs with the other document-window tests in this file. It opens a writable window and, for zooms 75, 100, 150 and 200, ends any previous edit, sets the zoom, and scrolls so that field 0 is near the middle of the viewport. Then it clicks the field's centre, checks that the editor is visible, and types into it. It grabs the viewport and looks for a dark horizontal line within two rows of fieldRect's bottom, across the field's width less two pixels at each end. "Dark" means a gray value below 160 on every pixel in that run, so text in the editor won't pass for a border. The inset keeps anti-aliased corners and side borders out of the check.

Edge cases: the field has to be fully inside the viewport, or the grab says nothing about it, so I assert that before sampling. I also skip sampled rows that fall outside the image. Calling finishEdit before each zoom change starts every pass from a clean state rather than from a stale editor.